When reading a conference's index file fails in the middle of a filtered scan, whether a forward scan or a backward (-L) one, the export stops quietly. It should instead log that the index could not be read, exit with item errors logged, and leave the last-read pointer untouched. That is what already happens when a single index record read fails.

Two places use the index scan. The first is the message loop in RunMessageLoop. When `scan` is set, it calls `FindFrom` and breaks as soon as that returns 0. The second is the backward match list in BuildBackwardMatchList, which appends hits until the scan ends. In both places a 0 means both "no more matches" and "the read failed", so an I/O error on the index looks like an ordinary end of matches. `pass.unreadFile` is never set, so the conference is not reported as unreadable. Presumably -SETL can then still move the pointer forward.

The scan already reports `readFailed()`. The fix is to check it at each place the scan finishes and set `pass.unreadFile = pass.indexPath`. I use that existing field so the current reporting path for an unreadable file picks the error up, and I add no new error channel. The test should run the failing-read case three ways: the plain case, with -F"SYSOP", and with -F"SYSOP" -L. Each run must give the expected output, one log line saying the .idx could not be read, kExitItemErrorsLogged, and a pointer that stays at 0.